When a user saves a snapshot and picks a file name that already exists, the save dialog stops to ask whether to replace it. For snapshots this question is unwanted: choosing an existing name should just take it, and a failed save leaves the old file untouched. Other save dialogs in the application should keep asking before replacing a file.

Today SaveFileWithFilter builds a QFileDialog in AcceptSave mode on the app thread. It does not set DontConfirmOverwrite, so Qt's default applies and an existing name brings up a confirmation. SnapshotCommand::AskWithDialog goes through SaveFile with the JPEG filter, so the snapshot gets the same prompt. I want one more variant, SaveFileReplacing, that skips the question. I don't want to add a bool to SaveFile, because that would change every caller and every provider. In QtFileDialogs I'm moving the body into a private saveDialog that takes an askBeforeReplacing argument and sets DontConfirmOverwrite to its inverse. The existing entry point passes true, so its behaviour stays the same. The new one passes false for the replacement and a null chosenFilter.

The base FileDialogs needs a virtual default that falls back to SaveFile, so scripted or test providers keep working. AskWithDialog should then call the new method. In a test I'll create old.jpg in a temp folder and watch for a QMessageBox. With SaveFileReplacing there should be no question and the path comes back. With SaveFile the question still appears.